Each class that owns an operating-system resource (the file view, the output block and the output file) carries its own deleted copies, move constructor, move assignment, destructor and release routine, on each platform. That repeated code is easy to get wrong, and it has to stay in step whenever a resource is added. Ownership and release order should be handled in one place, with moves and early failure paths correct by construction. Separately, creating an output file on Linux must no longer empty a file that a view currently maps, because the program mapping it crashes.

Today `FileView::open` on Windows fills raw members: `kind_`, `file_` as an `intptr_t` with -1 meaning closed, `mapping_` with 0 meaning none, and `data_`/`size_`. The early `return std::nullopt` paths rely on the half-built view's destructor calling `close()`. That function unmaps the view, closes the mapping and then closes the file, each guarded by its own sentinel check. The move operations are probably written by hand to match. `OutputBlock` and `OutputFile` repeat the same pattern with their own sentinels, so there are several copies of the same idea.

I want one small owning wrapper per resource kind, declared in a shared header, each with a release policy. `FileView` then holds `SystemFile file_`, `FileMapping mapping_` and `Mapping view_`, declared in order of acquisition so that member destruction gives the unmap, mapping-close, file-close order for free. The class drops its copy and move declarations, its destructor and `close()`. `open` calls `reset` as each step succeeds, so every early return releases exactly what has been acquired. The mapped region carries `data`, `size` and a `writable` flag. This lets the POSIX release `msync` before `munmap` without `kind_`, so `kind_` goes. `writable_bytes` still needs a look to make sure it reads the flag from `view_`. `same_file` switches from comparing against -1 to testing the wrapper for emptiness and reading it with `get()`.

I am dropping `file_length()`. It reported the live size while reads were bounded by `bytes()` anyway, and its only user I know of is an assertion in the view test, which goes with it. `OutputBlock` gets a wrapper that unlocks and frees the memory, and `OutputFile` gets a `SystemFile` whose `close()` uses `take()` so the descriptor is never closed twice. On POSIX, output creation stops passing `O_TRUNC`. It checks that the target is a regular file, takes an exclusive non-blocking `flock` and only then truncates. That depends on views holding such a lock, which I need to confirm in the POSIX view code. `O_NONBLOCK` keeps a FIFO without a reader from hanging the open.

Tests should pin down several things. A view of every size reads back its bytes. An empty file fails to open and leaves nothing held. A moved-from view or block releases nothing. Creating an output over a file that a live view holds fails and leaves its contents intact. A non-regular path is refused.